The stream launcher keeps each operation's control state on the shared image object: the abort flag, the "done reported" flag, the ring buffer and its lock and signal. The threads are started as free-standing workers. The burner cannot stop and join an operation cleanly. Its destructor sets abort and then polls in a sleep loop. Each new operation also inherits and resets the flags left by the previous one. I want every image build or disc write to run as its own operation, owning its workers and ring, so it can be stopped, joined and replaced without touching the next one.

Today LaunchOperation, BuildISOImageW and BuildISOImageToHandle take a TCDFiles&. StartThreads resets cd.Aborted and cd.DoneReported, allocates cd.tmpBuffer1, calls TCacheThread::Start(&cd), and waits on cd.CanStart under cd.CriticalSection and cd.RingSignal. It then hands the writer to TWriteThread::Start. On an early failure it stores Aborted and reports. Nothing owns the threads. The burner's destructor sets Aborted, notifies RingSignal, and spins on OperationRunning with Sleep(2), or waits through the notify window on its owner thread. Clearing Aborted at the start of a launch is also risky: a previous operation that is still unwinding would see its abort undone.

I'll make the launcher entry points take an operation run object instead. It carries the image as run.Files, its own ring as run.Ring, and its own DoneReported. The cache thread and the writer are started as its workers through run.Start. The early-failure path calls run.Stop() rather than writing a shared flag. Keeping the image description in TCDFiles but moving per-operation state out of it is better than resetting fields more carefully. A fresh run starts clean by construction. The burner can also hold one run and Join it instead of polling. The MakeWriter hook in TLaunchDrive has to take the run too, so the disc-write launch and whatever builds its writer probably need updating. StartImageBurn and the burner's callers switch to passing a new run, and RefuseWhileBusy reads DoneReported from the current run. The doc comments should say the threads are workers of the run, on its image.

Tests should cover several cases. Two back-to-back builds must each report once. An early failure, such as an abort before the first full ring, must report failure with DoneReported set and start no writer. Destroying the burner mid-write must stop and join without hanging. A custom MakeWriter must receive the same run the launch was given.